In the orbit determination options dialog, the "Calculation method" caption (German "Bevorzugte Rechenmethode") shows a literal ampersand instead of an underlined mnemonic, and its shortcut does nothing. The caption should display the mnemonic properly, and a test should catch captions like this in future.

In the TOrbdetoptionenform constructor, the method caption is an anonymous QLabel built with Text("Bevorzugte Rechen&methode", "Calculation &method") and added straight to the improvement group's layout. Nothing sets a buddy for it. A QLabel with no buddy does not treat "&" as a mnemonic, so the ampersand shows as text. I keep a pointer to the label and, once the method_ radio buttons exist, call setBuddy(method_[0]). That way the Alt shortcut lands on the first method choice. A comment notes why. Rewording the caption to drop the "&" would also hide the symbol, but it gives up the keyboard access the text clearly meant to offer.

For the test, the existing OptionsDialogFromTheMenuStoresItsTwentyBytes test already opens the dialog in both languages. Right after the screenshot, I scan every QLabel child. Any label whose text contains '&' must have a non-null buddy, and the failure message prints the label text. The check is broad on purpose so that other captions in the dialog get covered too. A label that is meant to show a real ampersand would then need a buddy, even if written as "&&", since the check only looks for '&' in the text.